The number-to-text helpers for displays and reports are named after Visual Basic and sit in a header named for "VB rules". That naming hides what the helpers do. Readers should find them under plain names that describe their job, with every caller updated and the printed text unchanged.

At present the button calibration step prints the average reading through base::vbNum from base/vbrules.h. Many other places use the same helper, or base::vbFormatFixed: link status records, rundown results, manual calibration, tool diagnostics, process stats and the logger reports. The helpers are fine, but their names point to where the rules came from, not to what they do. So I am moving the callers to a header, base/numbertext.h, with base::numberText and base::formatFixed. In this file that means swapping the include and the one call in Show_ButtonStep. The max and min lines still use QString::number, and I leave them alone.

This should be a pure rename with the formatting rules untouched. A test should pin the exact strings for a few sample values, such as an integer, a fraction and a negative, before and after. Then any change in output shows up. Every use of vbrules.h has to move in the same step, or the build breaks. Whether vbrules.h then goes away still needs a check.